When Live Mode starts, the plug-in scan lock only goes on after the change is announced. Anything that hears the announcement first can see Live Mode while a scan may still run or start. The audio engine's locks should hold from the very first moment of Live Mode.

Today PerformanceMode::setMode stores the mode, saves it, announces the change by change message and logs it. The AudioEngine applies scanManager.setLiveModeLock only in handlePerformanceModeChange, which runs when that message arrives. That leaves a gap. Other listeners, or code reacting to the same message, see isLive() as true while the scan lock is still off. A scan that finishes in that gap would also retry missing plug-ins in Live Mode.

Adding one more change listener would not close the gap, because the order of listeners is not guaranteed. So I am adding a single std::function hook that setMode calls on the message thread, with the new mode, before the mode is stored and before anyone is told. I only need one slot, since the engine is the only owner of the first-moment locks. Everyone else keeps hearing the change message. Switching to the mode already set does nothing, so the hook should not fire then either.

On the engine side, the engine sets the hook in its constructor and clears it in its destructor. The lock call moves out of handlePerformanceModeChange and into the hook. A test should check that the scan lock is already on when the first listener hears Live, and that it is released when Config Mode begins.